In the editor test for saving on a full disk, the assertion comparing the message box texts runs past the project's line-length limit. It should be wrapped so the test file meets the formatting style and passes a formatting check without manual fixes.

The test SavingOnAFullDiskLeavesTheOldFileWhole triggers Save1 and SaveAs1 and then checks with EXPECT_EQ that boxes.Texts matches a QStringList holding two "Cannot create file ... ." messages, one built from OpenAnswer and one from SaveAnswer. All of that sits on a single very long line, which is probably over the column limit the formatter enforces. The fix is only about layout. I break after the first argument and indent the QStringList so it lines up under boxes.Texts, which is probably how the formatter would lay it out.

I could split the list's two strings onto their own lines, or move the expected list into a local variable. Both would change more than the style needs and drift from what the formatter produces. Nothing in behaviour changes: same strings, same order, same comparison. No other assertions in the test need touching, and no new test is needed. The test should still pass as it does now.